Every end-to-end test process builds the whole table of rows before it runs anything, and that includes the large fixtures. A solved Brontal image, a solved Quendrell image and long captures all get built even when the process runs only one row that never touches them. When each row runs in its own process, that cost is paid over and over. Large file contents should be built only the first time a row that uses them actually runs. Small literal contents should still be easy to write. The two testers' solved images and their expected output should be shared by the suites that need them.

Today Before::bytes and After::bytes are plain Bytes, and file() and is() take a const Bytes&. A row that holds a solved image therefore carries a full copy of it from the moment the table is built. In the bad-input suite, testers() calls fixtures::random_nibbles with 0x20000 and then make_brontal_good, and does the same with 0x8000 and make_quendrell_good, every time the rows are listed. Each process lists every row of every table, so these images are made even by a process whose single row is "Fifo".

I want a small value type that either holds bytes already or holds a function that makes them, and fills in the bytes the first time it is dereferenced. It should be copyable and cheap to copy, so the state goes behind a shared_ptr. A row copied into the parameter list and the copy the runner uses then share one result and make it only once. Default construction has to work because the struct members use `= {}`, and dereferencing it should give an empty Bytes instead of failing. I keep an implicit constructor from Bytes and one from an initializer_list of uint8_t so existing rows that write literal bytes or pass a Bytes still compile. The function constructor is explicit, and a free later() function wraps it for call sites. sparse() gets a small change: `{first}` would still pick the initializer_list constructor, but it says Bytes{first}.

A lazy wrapper alone does not help much if each row's maker builds its own image. So the solved images become function-local statics, good_brontal_rom() and good_quendrell_rom(), made once per process. Their expected output strings move into the header as BRONTAL_ROM_OK and QUENDRELL_ROM_OK so other suites can use them. The header also gains a progress() helper that builds blokjoin's "Checking Address" lines 128 bytes apart, for long expected outputs. Callers that read the bytes, such as the shrink-on-map test and make(), probably need a `*` added. The Tester struct gets a PrintTo that prints its name, so gtest no longer tries to print the lazy member. Every place that reads Before::bytes or After::bytes still needs checking.

A test should show that listing rows builds no image, that the first dereference builds it and later ones reuse it, and that copies share the result. It should also show that a default Later reads as empty and that the literal and Bytes forms give back exactly what they were given.